Listing the files under a folder (every regular file except the digest item) goes through a separate walk from the one that already works on an open folder. So the two can disagree, most likely when the folder itself is reached through a link. A folder given by a link should be followed and listed like any other, with one set of rules for what gets listed.

Today listFolder runs walkFolder over the root with its own callback. The callback skips folders, refuses anything that is not a regular file ("NOT A REGULAR FILE") and any name holding a line end ("LINE END IN NAME"), and collects every path except the excluded one. It then sorts by path. Just above sits listFolderAt, which takes an open directory descriptor, the path to show and the excluded name, and fills the same vector of Listed. That is a second copy of the listing rules. How walkFolder treats a root that is itself a link still needs a look, but it is probably where the two differ. That matters now that areas can be links to folders outside every area.

I'll make listFolder open the root with O_RDONLY | O_DIRECTORY, which follows a link that names a folder, and hand the descriptor to listFolderAt. If the open fails, it returns "UNABLE TO OPEN" plus the path, with errno. I need to confirm that listFolderAt makes the same regular-file and line-end checks and sorts its output, so callers see no change. Tests should pin down a root given by a link being listed, and links found inside the folder still being refused.